The depreciable-asset benchmark prints only wall-clock time for each step, so figures taken on a loaded machine mix in time spent waiting and don't reflect what the step itself cost. Each line should also report the processor time the process used for that step. In addition, the 全資産用 (full asset list) figure currently lumps layout and PDF writing together, so nobody can tell which part is slow. It should report layout and writing separately, and still give a combined total, so regressions can be pinned to the right stage.

Right now main starts a single QElapsedTimer and, after each step, prints a line with a helper called seconds() that turns nsecsElapsed into seconds. The steps are reading the assets, valuation via DepreciableReturn::list, laying out and writing the 全資産用 list, and laying out and writing the 総括表 summary. Every figure is wall time only. For the list report, one restart covers both layoutList and writePdf, so the single number can't show how the cost divides between them.

I want each line to carry wall time and the process's CPU time (user plus system). On Unix, getrusage with RUSAGE_SELF gives both as timevals, so I'll include sys/resource.h and sum ru_utime and ru_stime. I'm bundling the wall timer and the CPU snapshot into one small class with restart() and print(const char *). Keeping two parallel timers in main and repeating the subtraction at every print is the other option, but it duplicates the format string and makes it easy to forget one of the two resets. With a single print, the format stays as "what: X s wall, Y s CPU". The labels now arrive as text, so I build them with QStringLiteral().arg() and qPrintable. The pointer only lives for the duration of the print call, which is fine. Using arg also removes the long long casts on the sizes.

For the list report, I restart before layoutList and print after it, with the page count in the label. I restart again before writePdf and print after it. To keep the combined figure, a second instance named whole starts just before layout and prints after the write. The summary keeps layout and write in one timed step, as before.

Some edge cases matter. CPU time counts every thread in the process, so on a multithreaded step it can exceed wall time, and that's acceptable for this purpose. getrusage resolution is coarse on some systems, so very short steps may show 0 CPU. Ignoring the return value is tolerable in a benchmark because the zero-initialised rusage would just give 0. This ties the program to POSIX, so I still need to check whether it has to build anywhere else. There's no test as such. When I run it, I should check that each expected line appears, that the list layout and write times add up to roughly the "in all" line, and that the page counts still print correctly through arg.